The first scan of a project has nothing to compare with, but the history treats it as a change. Every partner found at that scan is stored and reported as "new". The changes listing, the report's changes section and each partner's last change all show a wall of "new" entries that mean nothing. The first scan should be the baseline: it should tell no change of its own, and readers should see it as a first scan. Histories already written by the old behaviour should read the same way without being rewritten.

Today readRows selects each check's stored change and detail and hands them back as they are. So rowsOfScan and changesSince return whatever was written at the time. changesSince keeps every row with c.change != 0 from the scans started on or after the date. partners() fetches the latest check's "change|detail" as one string, splits it at the first bar, and turns that into lastChange. Nothing in this file knows which scan came first. A first scan that recorded every partner as new therefore comes back as new everywhere.

The write side is being fixed elsewhere: recordCheck forces the change to Unchanged with the first-scan flag when no check exists for an earlier scan. That does not help histories already on disk, because their first scan still holds "new" rows. I could migrate the stored rows, but I would rather not rewrite user data, and a reader may be all that touches an old file. So the reading queries work out for themselves whether a row belongs to the first scan. They compare c.scan with (SELECT MIN(scan) FROM checks). I use MIN over checks, not over scans, because recordCheck decides by whether any check exists for an earlier scan. A scan that recorded no checks must not count as the baseline. The two rules have to agree.

In readRows the comparison becomes an extra selected column. When it is true, the change is replaced by PartnerChange{Unchanged, {}, true}. The report and the changes command can then look at change.firstScan to print "First scan: N partners link back". changesSince also needs the filter in SQL, with c.scan greater than that minimum, so a --since window that covers the first scan does not list every partner as new. In partners() I add the flag to the concatenated string, giving "change|first|detail". The detail may itself contain "|", so I split only at the first two bars and keep everything after the second as the detail. The parse now requires the second bar. That is fine, because the query always produces it when a row exists. When a partner has no checks the subquery yields NULL, the string is empty, and lastChange keeps its default.

The edge cases: an empty checks table makes MIN NULL, so every comparison is NULL or false. That is harmless because there are no rows to read. A partner first seen at a later scan is not in the baseline scan, so it still reads as new, which is correct. A project whose only scan is the first one shows no changes at all.

Tests should cover these cases. First, a history whose first scan rows were stored as new must read back as unchanged with firstScan set, through rowsOfScan and through partners().lastChange. Second, changesSince over a range that includes the first scan must return only the later changes. Third, a detail containing "|" must come back whole. Fourth, a partner added at the second scan must still show as new.